The portal colour-scheme tests spell every string literal as QStringLiteral(...). That is verbose, pushes many calls across several lines, and no longer matches the style wanted across the test suite, where the other test files are moving to Qt's u"..."_s literals at the same time. The file should use the shorter form throughout. The tests must check exactly what they check now: the portal value mapping, the case with no bus, reading and following changes on a private bus, and the case where no portal is present.

This test file builds every QString with QStringLiteral. That covers the fake portal's Read fallback value "unexpected", the nested-variant case with "1", the bus address and connection name in the no-bus test, the object path and service name that the fake portal registers, the connection names passed to bus.connect, and the group and key names sent with SettingChanged. Several of these calls wrap across two or three lines only because of the macro's length. The task is purely stylistic. Nothing about the behaviour is wrong.

Qt offers the _s user-defined literal in Qt::Literals::StringLiterals. It builds a QString at compile time just as QStringLiteral does, so the meaning of each string stays the same. I need to add one using-directive for that namespace at file scope, next to the existing using namespace qb. I put it at the top rather than inside each test so that the fake portal's Read slot can use it too. I am not touching the QLatin1String or u"" comparisons. The u"org.freedesktop.appearance" comparisons in Read already use char16_t literals compared directly against QString, which needs no allocation, so leaving them alone is right. Only the QStringLiteral spellings change.

With shorter literals, some statements now fit on fewer lines. I want to re-wrap them the way the formatter would rather than leave odd breaks. The check for nested "1" collapses into one EXPECT_EQ. The connectToBus call now breaks after the assignment instead. The SettingChanged emits keep both names on one line and put the QDBusVariant on the next. The registerObject call re-aligns its flags. This is probably just what clang-format produces, so I will run it and not hand-tune the layout.

There are edge cases to check. The Read slot returns a nested QDBusVariant wrapping a QString. u"unexpected"_s yields a QString, so QVariant::fromValue still gets the same type, and the check that a string value maps to Unknown still holds. nested(u"1"_s) must still deduce QString and not a char16_t array. The _s operator returns QString, so it does. The connection name "no-bus" appears twice, once in connectToBus and once in disconnectFromBus, and both must stay spelled the same. The same goes for the connection names given to bus.connect, which must remain distinct ("portal", "reader", "lonely-reader") so the private bus does not reuse a connection.

The other test files are being converted the same way at the same time, each with its own using-directive, so the style stays consistent. This file includes no new headers. I should confirm the Qt version in use provides Qt::Literals::StringLiterals and its _s operator for QString. The other files depend on that as well, so it is probably already required.

No new test is needed. The test bodies keep the same expectations: the portal value mapping results, the spy counts, the 3000 and 200 millisecond waits, and the PreferDark and PreferLight states. What matters is that the suite still compiles and passes unchanged. That shows the literal swap kept every string's value, especially the D-Bus service, path, group and key names that the reader in PortalColorScheme matches against.